The setup screen's own file work (clearing bets, bettors or players, transferring to or from a drive, importing names) should always act on the program folder, which is the working screens' data folder. Today it acts on whatever data folder is currently chosen, so it can touch the wrong files. The chosen folder should still be kept afterwards.

Today the clear handlers in frminit (cmdbets_Click, cmdbettors_Click, cmdplayers_Click) and frmimport::cmdimport_Click leave Shared::datapath as it is, so they read and write in whichever folder was last selected. The transfer's KeepPlace saves datapath into savepath and restores it in its destructor, but it never switches to the program folder first. The fix I want is one scoped guard in this header. It stores datapath, sets it to kProgramFolder, and restores the stored value when it goes out of scope. Because the restore happens on scope exit, it covers the early returns after a declined msgbox and after betsarecleared failing.

I make the guard non-copyable so the restore can only happen once. KeepPlace holds the guard as a member and keeps only its curround restore. It still copies datapath into savepath, but only after the guard's constructor has already changed it, because the member is initialized before KeepPlace's constructor body runs. Its own datapath restore has to go, so nothing restores the folder twice. Tests should pin down two things: each clear and import works on files in the program folder even when another folder is chosen, and datapath is back to the chosen folder afterwards, including when the user answers No.